On high-density screens the graphics surface now keeps its pixels at the screen's resolution, but saving and restoring parts of the picture still work in plain surface pixels. As a result a saved rectangle holds only part of what is on screen and lands in the wrong place when restored. Saving, sizing and restoring should cover exactly the device pixels of the rectangle. Tests need an offscreen main window created at a chosen pixel ratio through create_offscreen_main_window. Also, while a program waits in read_key, keys that match the frame window's shortcuts never reach it; they should.

Today image_size returns the header size plus |x2−x1|+1 by |y2−y1|+1 pixels of four bytes each. save_image copies that many pixels from the image, starting at the rectangle's corner offset by the viewport origin. restore_image writes them back at x and y plus the origin, clipped against surface->clip(). All of this assumes one image pixel per surface pixel. The Surface is changing so that, at a ratio above 1, its image is device_pixel_ratio times larger, while width() and height() stay in surface pixels. After that change these three functions would read a small area that is not the right one, and restore would also write it in the wrong place.

For save_image I want the rectangle's real device pixels. I build the surface-space rectangle from the corner plus the viewport origin, pass it through surface->device_rect, and take the left, top, width and height from the result. The header then records the device width and height, so restore_image needs no knowledge of the ratio to read the data. restore_image maps its target corner with surface->device() and maps the clip with device_rect, then blits row by row as before. At ratio 1 both helpers return their input unchanged, so behaviour stays as it is there.

image_size is the tricky part. A caller asks for it before saving and allocates that many bytes, so it must be an upper bound. device() floors, so a span of n surface pixels covers either floor(n·ratio) device pixels or one more, depending on where it starts. I use ceil((n)·ratio) plus one extra pixel of slack on each axis whenever the ratio is not exactly 1. That can overallocate by a row and a column, but it never underallocates. At ratio 1 I add no slack and the result stays exact. The existing int32 overflow check still applies to the larger count.

There is an edge case I am leaving alone. A buffer saved at one ratio and restored on a surface with another ratio is copied at its stored size. Resampling it would be a separate feature.

For read_key, the frame window's shortcuts take keys before the surface widget sees them. The other side of this work makes SurfaceWidget accept ShortcutOverride while context().key_readers is positive. My side is to count myself as a reader for as long as read_key waits. I do that with a small RAII guard that increments on construction and decrements on destruction, so every return path, including the early 255 return when a GUI wait is already pending, restores the count. Using an atomic lets the widget read the count without taking the context mutex.

create_offscreen_main_window gains a device_pixel_ratio argument, which callers probably need to update. I accept only values from 1.0 to 4.0. I write the test in the negated form so that NaN is rejected as well. The Surface constructor also ignores non-finite values.

Tests should check the following. image_size is exact at ratio 1 and is at least the header plus the saved device area at ratios like 1.5 and 2, for rectangles at odd offsets. A save followed by a restore at ratio 2 reproduces the pixels and respects the clip. The offscreen window creation rejects 0.5, 5 and NaN. A shortcut key reaches read_key while it waits.